The fetch worker handles connection results as plain ints, so every caller has to decode them. A status read can be a real HTTP status, a zero meaning the peer closed, or a negative channel failure such as the temp-file error, all in one number and told apart by range checks. Send results use the same kind of ints. Committing a slot returns the record pointer but hands the commit result back through an out-parameter. I want these results carried as typed values, so a failure code can't be read as a status and nothing is left uninitialised.

Right now `ReadHeaderResult` takes an int from `ReadStatus` and decides what it means by range. Anything from 100 up to the local `kMaxChannelStatus` (0x7FFF) counts as an arrived header. `net::kTempFileFailed` is matched by equality, and 0 combined with a reused kept connection means the kept socket was closed. `SendCurrent`, `SendOn`, `ReadBody` and `FinishFetch` all pass int codes; the send results are compared against `net::kChannelOk`, and `FinishFetch` compares its code against `net::kTempFileFailed`. The commit path returns a `treelistnode*` and writes a `CommitResult` through a reference. Every handler therefore declares `CommitResult result = CommitResult::Failed` first, even the ones that only look at the record. `CommitNow` resets the result to `Failed` before calling `store_.Commit`, and the early worker commit caches the pointer and the result as two separate fields.

The root problem is that one int carries two unrelated meanings. The 0x7FFF bound and the zero check are conventions that each caller has to repeat, and the fuzzer repeats a different version of them. Its check excludes the request-method codes from its "below 100" trap. The net layer is moving to a `ChannelCode` enum class and a `ResponseStatus` that holds `status` and `failure` separately, with `Arrived()` and `PeerClosed()`. The store is moving to a `store::Committed` that carries `record` and `result` together. This file has to follow both moves.

I could keep the int and just wrap the range check in a helper, but that still lets a channel code slip into `slot_.response_status` or into a comparison. With a typed pair, `ReadHeaderResult` can store `read.status` and branch on `read.Arrived()`, `read.failure == ChannelCode::kTempFileFailed` and `read.PeerClosed()`. The local `kMaxChannelStatus` then has no users and can go. For commits, returning the pair lets `HandleResumed` and `HandleFull` bind `[record, result]` directly. `HandleMoved`, `HandleAuthorization` and `HandleOther` can take `.record` with no dummy variable. `WorkerCommit` then keeps a single `committed` field in place of the separate `record` and `result`.

The main edge case is the null-stream path in `CommitNow`, which will return a default-constructed `Committed`. Today the caller's result stays `Failed` in that case, so the default `result` of `Committed` should probably be `Failed`, with the record null. I still need to check that `store::Committed` is declared that way. The reset to `Failed` before `store_.Commit` can only be dropped if `Commit` itself always reports a result. For `ReadStatus`, what counts as `PeerClosed()` and what counts as a generic failure is defined in the net layer. I only need the same three outcomes as before: arrived, temp-file failure, and kept connection closed, with everything else mapping to `kSendFailed`.

Other places have to change in step. The header declarations for `SendCurrent`, `ReadBody`, `FinishFetch`, `CommitSlot` and `CommitNow` need the new types. The transports' `Established` and the client's `SendRequest` and `Close` now return `ChannelCode`. The test helper `ReadToEnd` returns a code. The fuzzer's check becomes: if a header arrived, its status must lie between 100 and 999.

For tests, the reader tests should compare whole `ResponseStatus` values: `ResponseStatus{200}` or `{404}` for arrivals, and a small `Failed(code)` helper that builds `{0, code}` for failures such as `kReceiveFailed`. A `PrintTo` overload keeps the failure messages readable. On the worker side, the tests should confirm three things: a temp-file failure still yields `kTempFileFailed`, a closed kept connection still yields `kKeptClosed`, and a commit with no temp stream still makes the handlers return `kStatusIOError`.